In the browser build, keys and mouse events reach the emulated program with no record of which modifier keys were held. So the BIOS shift state the program sees does not match the keyboard, and a program that acts on Shift-click, Ctrl-click or a Ctrl/Alt key read through the shift flags gets the wrong answer. Each key and mouse event should carry the Shift, Ctrl and Alt state in the BIOS shift-flag form, as the windowed build already does. AltGr should count only toward typing, not as Ctrl plus Alt.

Today `web_key_down` builds a `HostEvent` from the translated key alone, and `web_mouse` builds one from the position, button and wheel alone. The page already tells `web_key_down` about ctrl, shift, alt and alt_graph, because it uses them to translate the key. `web_mouse` gets no modifiers at all. Whatever fills the BIOS shift byte downstream therefore has nothing to go on in the web build. The event type probably needs a shift-flags field, since the window host seems to fill one. That needs a check in the shared header, along with the `SHIFT_FLAG_*` constants.

I want one helper that maps browser modifiers to the BIOS byte, so keys and mouse events agree. A browser does not say which Shift is down, so Shift always maps to `SHIFT_FLAG_LEFT_SHIFT`. AltGr is the awkward case. Browsers often report it as Ctrl plus Alt, and the window host treats AltGr as a typing modifier only. So when alt_graph is set I drop Ctrl and Alt and keep only Shift. Mouse events have no AltGr information, so they pass 0 for it.

`web_mouse` gets three new int parameters: shift, ctrl and alt. That changes the exported signature, so the JavaScript that calls it with `ccall`/`cwrap`, or directly, has to pass the event's shiftKey, ctrlKey and altKey, and its declared argument types must grow to match. That needs a look in the page script. I also update the comment above `web_mouse` to say it takes the modifiers. I compute the flags once at the top of `web_mouse` and pass them to every `deliver_mouse` call: move, wheel, press and release.

`deliver_mouse` folds a move into a pending move the program has not yet taken. If I keep that as is, a move with Shift held could overwrite one without it, or the reverse, and the program would see a stale shift state for that motion. So a move is folded into the last move only when both the action and the shift flags match. Otherwise it is queued as its own event. That keeps the queue short in the common case and never loses a modifier change that happens during motion. Any of the early returns, such as a drop in the black bars, a duplicate press or a release without a press, are unaffected by the flags.

Edge cases: a release whose modifiers differ from its press is fine, since each event reports the state at its own moment. A wheel event is not folded, because the coalescing only applies to moves. A key event with AltGr plus Shift still gets the Shift bit.

A test should pin down a few things. The mapping: Shift gives the left-shift bit, Ctrl and Alt give their bits, and AltGr suppresses Ctrl and Alt but not Shift. Two consecutive moves with the same flags collapse into one event holding the last position. Two moves with different flags stay as two events, each with its own flags. Press and release events carry the flags passed with them.